Line rates of 2147483648 bit/s or more are treated as invalid today. Typing one into the options form falls back to the defaults of 512000 down and 128000 up. Fibre plans now pass 2^31 bit/s, so users on multi-gigabit links cannot enter their real speed. Any positive value that fits in a signed 64-bit integer should be accepted. Empty, non-numeric, zero and negative input, and values beyond 64 bits, should still give the defaults.

The rate fields are held as 32-bit integers. The parametrised rate test pins "2147483648" as rejected, giving the 512000/128000 defaults. In the traffic timer, MainForm::tmTraffCollectTimer reads downRate() and upRate() into std::int32_t locals and uses the chosen one as the divisor for the FTP percentage caption. I widen the rates to std::int64_t all the way through rather than clamping at the 32-bit limit. A clamp would report the wrong speed and skew the percentage. In the timer, rDown, rUp and the selected r become std::int64_t. The parser and the downRate/upRate accessors in the options code probably need the same widening, and I still need to check where else those accessors are read.

The test's RateCase fields become std::int64_t so they can hold the new expectations. The test should pin that 2147483648, 8000000000, 10000000000 and INT64_MAX (9223372036854775807) are all accepted as given. It should also pin that 9223372036854775808, one past 64 bits, still falls back to the defaults. "-8000000000" must stay rejected, so a wider type cannot let large negatives through. "8e9" must be refused too, since exponent notation is not plain digits. The existing cases stay: empty, "abc", "0", "-5", "1024000", and " 2048 " with its surrounding spaces allowed.